At present Setup's entry in the list of installed programs holds only a display name and an uninstall command. Windows therefore shows no version, publisher, icon or install location for it, and package tools have no way to remove the product without asking questions. The entry should also carry the version, the publisher, the program's icon, the install folder, markers saying the product cannot be modified or repaired, and a quiet uninstall command. These extra values are a convenience only: if one of them cannot be written, the registry step must still succeed.

Today the registry step writes the App Paths values and two values under the uninstall entry, DisplayName and UninstallString. The test table in OnlyTheFourMainValuesFailTheStepWhenNotWritten lists each value together with a flag that says whether failing to write it fails the step. The four main values are marked as failing. The window position values under the user settings key and the file-type keys are marked as not failing. The shared helper InstalledValues lists what a finished installation leaves in the registry.

I want the uninstall entry to also hold DisplayVersion, Publisher, DisplayIcon, InstallLocation, NoModify, NoRepair and QuietUninstallString. The quiet command is the quoted uninstaller path followed by " /S", which is probably what the uninstaller's Quiet mode reads. None of these values is needed to run or remove the product. So they join the table as not failing, next to the window settings. Making them required would let a cosmetic value abort an install that otherwise works. I leave the list of four failing values unchanged, which keeps the test's name accurate.

The path-built values should be formed exactly like the existing ones. DisplayIcon uses the same program path as the App Paths default value, InstallLocation uses the same folder as Path, and the quiet command reuses the uninstall command. DriveRootGivesDoubledBackslashes should record what the three path-built values hold when the install folder is a drive root, next to the values it already checks. That way any change to how those paths are joined shows up in every value, not just some of them. NoModify and NoRepair are probably DWORDs, so they are not part of the string checks.

On the other side of the change, InstalledValues needs entries for the seven new values, with "1.26" as the version and "Tarnwicke" as the publisher. It also gets an extra trailing field, probably for the DWORD data. The registry step itself has to write the values. The uninstaller's registry removal still needs a look, to make sure it deletes the whole entry, new values included.